Deleting rows in an xlsx workbook also drops what the file kept in those rows, such as hyperlinks, notes and kept formulas, and it turns defined names into #REF!. Undo does not bring any of this back, so undoing a deletion does not restore the file. Undo should put back exactly what the deletion took, and redo should take it away again.

At present WorkbookExtras and SheetExtras only react to rows_shifted. They shift or drop names, kept formulas, relationships and the parts tied to rows, like comments and VML drawings. The undo journal records the sheet model (areas, merges, formats, shapes) and a RowMove, and nothing else. Replaying the move backwards cannot bring back what was dropped, because that content is gone. So before a deletion I need to take a copy. I'll add image() and restore(Image&) overrides to WorkbookExtras and SheetExtras. The workbook copies its names and losses. Each sheet copies its SheetKeep and, from the package, only the parts its relationships point to, leaving out external ones and those that don't depend on rows.

Deletion can rewrite names and the kept parts of other sheets as well. That means the journal has to record the extras of the workbook and of every sheet, and only when the count is negative. Restoring a copy also has to record the current state first, so that redo works. The test should delete two rows, undo both, and compare the sheet, comments, vmlDrawing and workbook.xml with the originals byte for byte. It should then redo both and compare against the deleted state, with no warnings raised.